Several places that open files by hand (the content search, the folder walk, the text and whole-file readers, the atomic writer, the bitmap and JPEG loaders) must remember to call close on every exit path. Each early return, thrown error, or hand-off to a stream or QFile is a chance to leak a descriptor or close one twice. A long search or viewing session can then run out of descriptors. ASCII upper-casing is also written out separately in more than one place. I want each descriptor closed exactly once on every path, and case folding to behave identically wherever it is used.

In this file, `ContentMatcher::fileContains` opens the file with `openat`, reads it in `kReadSize` chunks, and calls `::close(fd)` once at the bottom before returning `found`. `SearchWalk::searchFolder` opens the starting folder with `open` and hands the raw int to `chain_.start`. The case table in the `ContentMatcher` constructor folds with its own inline test for 'a' to 'z'. The name-mask code has a private `fold` helper that does the same thing.

Every path out of these functions has to know about the descriptor. In `fileContains` that holds today only because the loop either breaks or ends when `pos` reaches `size`, and both fall through to the single close. Any early return added later, or an exception from the `stop_` callback or from growing `buffer_`, would leak it. The other files show the same problem in a worse form: close calls repeated in each error branch, and errno saved before closing so the right error can be raised. I want one owning wrapper, `UniqueFd`, that closes on destruction. Then the error branches become plain returns and throws.

I prefer this to the local scope-guard style already used for `leave` in `searchFolder`. A guard per function repeats the same few lines everywhere. The owning type also says clearly where ownership moves. Those moves need care. The descriptor must be released only once the new owner really holds it: after `fdopen` returns a stream, after `QFile::open` with `AutoCloseHandle` succeeds, and, in `searchFolder`, after the open has been checked and the descriptor is passed to `chain_.start`. If `fdopen` fails, the wrapper still owns the descriptor and closes it. `FolderListing` gets the same treatment: a member that owns the descriptor when it opened one itself. It stays a plain borrowed int when it was given `chain_.fd()`, so its destructor can become the default.

For folding, both the search table and `NameMask` should call the shared `upperAscii`. The helper must map only 'a' through 'z' and leave every other byte alone, including 128 to 255 once cast to `char`. Otherwise case-insensitive content search and mask matching would quietly change. While I'm in `searchFolder`, I want to drop the grow-on-demand resize of `listingBuffers_` and index it with `at(depth_)`. That only holds if the vector is already sized for the current depth by the time the listing is built. I still need to check where `depth_` is raised and whether buffers are added there. If they are not, `at` would throw on deeper folders instead of working. That would be a regression, not a check.

Tests should pin down several behaviours. `fileContains` returns false for a missing or unreadable file and still finds text that straddles a read boundary. Repeated searches over a large tree, and repeated failed opens in the readers and loaders, leave the process's open descriptor count unchanged. Case-insensitive search and masks still match ASCII letters across case and treat non-ASCII bytes exactly. A search through deeply nested folders completes.